The match simulator's results table shows no sign of boats that flip over. A boat can float upside down for much of a match while still counted as alive, and nothing in the report says so. That matters now that the pilots hold fire while capsized. The table should report, per boat and in total, how long each live boat spent floating upside down, in seconds. Separately, the plotting step always runs "python3" from the PATH. It should use the Python interpreter the build is configured with, and the failure message should name that interpreter.

Today the recorder tracks shots, hits, damage, kills, deaths and pickups per boat, and `print_results` prints one row per boat and one "all" row. Nothing records a boat's orientation. The pilots now read `basis.get_column(1).y` against an `UPRIGHT` threshold and hold fire when a boat is not upright. A boat stuck on its back therefore goes quiet, and the table gives no hint why. I want a per-boat count of the frames in which the boat is alive and capsized, printed as seconds by dividing by `FRAMES_PER_SECOND`.

I'll add a `capsized_frames` counter to `BoatStats` and a `count_capsized()` method on the recorder. It runs every frame after `scene.step()`, not only on plot samples, because sampling every `PLOT_SAMPLE_FRAMES` would make the figure coarse and tie it to plotting. For "capsized" I use the up axis pointing below the horizon, meaning column 1's y is below zero. That is stricter than the pilot's `UPRIGHT` of 0.5: a boat heeled hard enough to stop shooting but not past horizontal is not upside down. The table's footnote should say it measures floating upside down. A boat counts only when it resolves to a live node with `get_health` above zero, so dead boats waiting to respawn add nothing. I won't check `destroyed_pending` here the way `sample_tracks` does. That flag only lasts until the matching boat_hit arrives, and health should already cover it.

`count_capsized` runs every frame and calls `get_health` on every boat. `sample_tracks` also builds the method name from a string literal on each call, so every call allocates. The pilots already keep their method names as StringName members, made once, for the same reason. I'll do the same in the recorder with a `const StringName get_health` member, and in `run_match` with a `get_projectile_count` StringName hoisted out of the frame loop.

Adding a column means editing three format strings: the header, the per-boat row and the "all" row. That is a good moment to turn the two row prints into one `row` lambda taking a name and a `BoatStats`. The totals loop has to add `capsized_frames` into `total`, or the "all" row would read zero. I'll narrow pickups to width 10 and put the capsized column after it with a trailing " s". The footnote gains a line defining "Capsized".

For the plot, `run_plot_script` hard-codes "python3" both in argv[0] and in the `posix_spawnp` call. I'll take the program from a `BRINEWAKE_PLOT_PYTHON` macro. That means the build must define it, probably from a configured interpreter path, so the build files need a matching change, or this file won't compile. `posix_spawnp` still searches the PATH when the value is a bare name and uses it as-is when it is a path. The failure message in `run_match` should print the same interpreter instead of the literal "python3".

A test should pin down three things. A boat placed inverted and alive accumulates capsized time of about frames divided by 60. An upright or dead boat accumulates none. The "all" row equals the sum of the boats. A check on the header and row widths keeps the columns lined up.